Several places decide on their own whether a path names a container: the decompression start check, the extension filter and the special-name check. Each does it in a slightly different way. They should all share one rule, so that they can never disagree. That rule is the last component's extension, in any ASCII case.

In the start checks, IsContainerPath rejects a missing path or a directory. It then compares PathFindExtensionW against kContainerExtension with lstrcmpiW, which is a locale-aware comparison. The eligibility code compares against a literal ".tdz" with EqualsIgnoringAsciiCase. So the same question has two answers that can differ, for example on Unicode look-alike characters. I will move the rule into one shared HasContainerExtension in base/container_name.h and call it here. That removes the need for shlwapi.h and probably for container/naming.h in this file. I will keep the attribute check in front of it, because a folder named like a container must still be refused.

The other callers need the same switch. ExtensionFilter should accept containers only for decompression. CheckSpecialName should skip them. ".tdz" should come out of the exclusion list. Tests should pin down the edge cases: mixed case, an extension that appears only on a directory, a trailing separator, "a.tdz.txt", an empty string, nullptr, and non-ASCII look-alikes such as a dotless i or a fullwidth T being rejected.